When an amplifier's settings change, the protocol front walks every connected client in the rack to find the ones watching that amplifier. Counting an amplifier's clients and closing them for a reason do the same full sweep, and the settings push also copies the whole client map each time. With many amplifiers and clients this is wasted work on a hot path. A push, a count or a close for one amplifier should only touch that amplifier's clients. Behaviour has to stay the same: the same clients get notified, counted and closed.

Today `m_clients` is the only record of clients, a map from `ClientId` to `ProtocolClient*`. The `settingsChanged` handler copies the whole map and filters on `client->amplifier() == amplifier`. `clientCount` runs `count_if` over every client. `closeClientsOf` copies the full map and filters by amplifier and `except`. So each push costs a copy and a scan of the whole rack, even though only one amplifier's clients care.

I plan to keep `m_clients` as the owner index by id and add a second index, `m_clientsOf`. It maps an amplifier number to a vector of (id, client) pairs. I could instead change `m_clients` to be keyed by amplifier. But `clientClosed` erases by id, and other code may look up by id, so a second index is less disruptive. A vector per amplifier is enough because a small list of pairs is cheap to copy and iterate. Both indexes have to stay in step. `accept` appends to the amplifier's vector right after inserting into `m_clients`. `clientClosed` removes the entry with `std::erase_if` and drops the map slot when the vector empties. That way `clientCount` can return zero through the not-found path, and empty vectors don't pile up.

The delicate part is reentrancy. `client->settingsChanged` can close a client for its limit, and `closeFor` probably triggers `clientClosed` synchronously, which changes the vector. So both loops iterate a copy of the amplifier's vector. Before acting they check `m_clients.contains(id)`, so a client already closed during the walk is skipped. For `closeClientsOf` this check is new. It keeps us from calling `closeFor` twice on a client that closed as a side effect of closing another. Erasing the map slot mid-loop does not matter, since we hold a copy. I assume `client->amplifier()` never changes after construction, because removal looks it up by that value. That is worth confirming.

Tests should check that a settings change notifies only the clients of that amplifier. They should check that `clientCount` tracks joins and closes, and reaches zero when the last client leaves. They should also cover a client closing for its limit during a push without the others being skipped or hit twice. Finally, `closeClientsOf` should spare `except` and close everyone else on that amplifier.